The trailing comments in the PickItem struct are aligned by hand at column positions that don't match what the project's formatter produces. Other files are being brought to consistent formatting too. The header should match the formatter's output so later edits don't produce whitespace-only churn.

PickItem has trailing comments on text, name, guid, tag and value, all pushed out to one hand-picked column. The formatter aligns trailing comments only across consecutive commented lines. Here the uncommented bool guidValued line sits between the two groups, so it splits them. The formatter wants text and name aligned as one pair and guid, tag and value as a separate block. Each group gets the minimum padding after its longest declaration. Fixing the spacing by hand would drift again. Running the formatter over the header matches how the other files in this sweep were handled.

Nothing semantic changes. The members, their order and their default initializers stay the same, and so does the comment wording. That includes the note that value holds the integer for integer-valued identifiers and the table index for GUID-valued ones. No behavior test is needed beyond the build passing. A formatter check in CI would pin this down.